Several Linux desktop test files each carry their own near-identical helper that writes a square, single-colour PNG through gdk-pixbuf before a test runs. The copies have drifted. One takes a colour, one takes a size, and one hard-codes both and also creates the parent directory. Fixing or extending the helper means editing three places. I want one shared test utility that writes a solid square PNG of a given size and colour, used by the shell, tray and desktop-entry tests. The files each test writes should stay the same as they are today.

Each of the three test files defines its own `write_png`. In this file it fixes the size at 22 and the colour at 0x808080ff, calls `create_directories` on the parent path, and asserts that `gdk_pixbuf_save` succeeds. The tray test's copy takes an `rgba` value and is always 22 pixels. The desktop-entry copy takes a size and always fills 0x3366ccff. All three follow the same pixbuf new, fill, save and unref sequence. I want a single `tessary::testing::write_solid_png(path, size, rgba)` in a shared `solid_png.hpp`. That signature covers every caller, and each call site states its own size and colour. I don't want something narrower, such as keeping the per-file signatures or adding default arguments, because then every reader has to look up what the defaults are.

This file then only needs `solid_png.hpp` and can drop its `gdk-pixbuf` include. Both calls here pass 22 and 0x808080ff, as before. The second call still uses gray for the green icon, so the test keeps checking that a valid PNG now replaces the "not an image" file rather than checking the colour. The one behavioural detail to watch is directory creation. This file's helper created the parent directory and the others did not. The shared helper probably has to create directories itself, or `icon()` has to return a path that already exists, or the tray test will fail. I still need to check which is true.

The desktop-entry test keeps its own inline pixbuf code for the 64×32 `banner.png`, because that image is not square and the new helper doesn't apply. The new header and its implementation also have to be added to the test build so all three targets link. The existing tests already pin the behaviour. They should pass unchanged, with the tray icon switching to "tray-green" and each icon size still written correctly.